The mover decides where each file goes, and then the disk can change before the copy happens. A name can get taken in the meantime. Today the mover and the copy helpers work out paths, folder entries and file identity with Qt's QFileInfo and QDir, and with ad hoc stat calls. I want the platform layer to answer these questions in one place. Then the mover can re-check reliably whether two paths are the same file, whether a target already holds identical bytes, and what a folder contains.

Right now the platform file-operations header has `KindOfPath`, which gives only the kind of a path. The mover still pulls in `<sys/stat.h>` and `QFileInfo` on its own. The copy helpers list stale partial files through `QDir::entryList` with a name filter, and find a target's folder with `QFileInfo::absolutePath`. The mover's executor is being rebuilt so it decides each row again when the disk changes under it. For that it needs a few primitives from the platform layer. The first is one stat of a path giving kind, size, device and inode, with links followed, plus a comparison that treats two existing entries with the same device and inode as the same file however they are spelt. The second is creating a single folder, which throws `IOError` even for EEXIST so the caller can tell a lost race apart. The third compares two open descriptors byte for byte from their current offsets. The fourth lists a folder's raw entries, decoding names with `QFile::decodeName` over the existing folder reader.

For the byte comparison I read A in chunks, then fill the same count from B. At A's end, B must also hit end of file, or the lengths differ. Any read error means "not the same".

`sameAs` has to refuse Missing entries, because two zeroed statuses would otherwise match.

`RemoveStalePartialFiles` loses its glob, so the regex alone must filter the names. Probably that is already enough, since it matched before too.

Tests should cover:
- hard links and symlinks comparing equal;
- files of different length with an equal prefix comparing unequal;
- empty files comparing equal;
- `CreateFolder` on an existing path throwing;
- an unreadable folder giving an empty list.